We have the same small RAII wrapper around the engine handle written twice: once in the main callbacks file (frame and focus handling) and once in the game sound code. Each copy takes the engine for one call and releases it afterwards. The copies are already drifting apart, and more code will need the same thing. We want one shared definition that both places use, with no change in behaviour.

Right now each of these files has its own file-local EngineRef class. It calls engCreate(ENG_VERSION) in the constructor and calls Release() in the destructor if the pointer is non-null. It cannot be copied, and it offers operator->, Get() and an explicit bool conversion. The two copies differ only in member order and in whether the null check is spelled out against nullptr. FrameFunc, FocusGainFunc, CGameSound::Stop, ForEachChannel and Update all build one on the stack and bail out or skip work when it is empty. Since both copies are identical in substance, I'll move the class into a shared core header, framework/core/EngineRef.h, inside the GF namespace. I'll name it CEngineRef to match the C-prefixed class convention. Then I'll delete both local definitions.

In the callbacks file, which sits outside GF, the uses become GF::CEngineRef. The sound code is already inside GF::Eng, so plain CEngineRef resolves there. I'll keep the semantics exact: release only when non-null, no copying, and the same three accessors. That way a failed engCreate still means FrameFunc returns true and FocusGainFunc returns false. Other translation units that may carry their own copy still need a look. A test should check that engCreate and Release calls stay balanced per scope, and that a null engine is handled without a call to Release.